On Windows, the test helper that starts a program and waits for it can hang forever. It waits with no time limit for the child to exit, and only afterwards reads the child's output, which it captures through temporary files. A program that never exits, or that leaves its output held open, stalls the whole test run with no result. I want every run bounded by a fixed timeout that covers exiting and reading all output. A program that overruns is killed, and the call reports failure, so the test fails instead of hanging. Whatever the program wrote before that should still be kept.

Today RunProgramAndWait opens "NUL" for input and opens two temporary files from GetTempFileNameA for output and error, all inheritable, and passes them to CreateProcessA. It then calls WaitForSingleObject on the process with INFINITE. Only after the child exits does it read both files back with an ifstream and delete them. No step has a time limit, so one stuck child blocks the caller indefinitely. The temp files are read and deleted on every path, but the function returns true whenever the process started, however the run went.

My plan is to replace the files with anonymous pipes and read them while the child runs, under a deadline taken from a shared kRunTimeout constant that the header will declare. The header comment also needs to say the new contract: false when the program cannot start, or when it has not closed its output and exited within the timeout. In that case it is killed and its partial output is kept. Pipes suit this better than files. When the child and anything it spawned close the write ends, the reader sees the end, so I can tell "output finished" apart from "output still held open". Anonymous pipes do not support overlapped I/O with timeouts, though. Rather than building named pipes with overlapped reads, I poll: PeekNamedPipe reports how much is available, I ReadFile only that much, and I sleep briefly when neither pipe produced anything. A failed peek means the write end is closed and the data is drained, so that pipe is closed and skipped. Reading both pipes in one loop also avoids the deadlock where the child blocks on a full stderr pipe while I wait on stdout.

Inheritance is the subtle part. CreateProcessA with bInheritHandles TRUE gives the child every inheritable handle in the process, not just the three in STARTUPINFO. If another thread starts a child while this run's write ends are inheritable, that other child keeps them open, and my reader never sees the end of the pipe. So I create the pipes non-inheritable. Then, under a process-wide mutex, I open NUL as inheritable, mark the two write ends inheritable with SetHandleInformation, start the process, and close those three handles in this process before releasing the lock. PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be more precise, but the lock is simpler and enough for test code.

To keep every exit path from leaking, I wrap handles in a small move-less owner type that closes on destruction and treats null and INVALID_HANDLE_VALUE as empty. The process and thread handles get the same wrapper once the start succeeds.

After reading, if the output ended before the deadline, I wait on the process for the remaining time. If the read loop ran out of time and the process has not exited, or the wait times out, I call TerminateProcess, wait for it to actually die so nothing outlives the call, and return false. Otherwise I record the exit code and return whether the output was read to its end. Output already read stays in the run either way. Edge cases: CreatePipe failing returns false before anything starts. A child that exits while a grandchild still holds the pipe ends in a timeout, which is intended. GetTickCount64 avoids wraparound.

Tests should pin down that normal output and exit status still come through, including output larger than a pipe buffer on both streams. A program that sleeps past the timeout must return false and not hang, with its earlier output preserved. Concurrent runs from several threads must each finish without picking up the other's handles.